When the bench is started on a build server, a mistyped option such as "--rnu" or "-run" is ignored: the window opens and nothing ever ends the job. Complaints about options come in English from Qt. "--journal --run x.json" treats "--run" as the journal file instead of saying the file is missing. A journal that cannot be opened during a scenario run only prints a warning while the run goes on. Wanted: every mistake in our options ends at once with a Russian message and the usage line, and a scenario run never proceeds without its requested journal.

Today `isOwnOption` recognises only the exact names in `OwnOptions`. If none of them is present, `parse` returns with `any` false and `run` opens the window. So "--rnu", "--jurnal" or "-run" reach the GUI path, and `prepare` does not switch to the offscreen platform for them either. A CI job that started the bench with a typo simply hangs. When an own option is present, `QCommandLineParser` does the work. Its `errorText()` is English, and it takes the next argument as an option's value even when that argument is "--run". The failure message is then followed only by "Параметры: vanter9 --help", with no hint of the correct form.

I'm replacing `QCommandLineParser` with a small parser of my own rather than patching around it. Its messages can't be localised to match ours, and its value-taking rule is what swallows "--run". A table of value options (name, target field in `Options`, missing-value text marked with `QT_TRANSLATE_NOOP` in the "CommandLine" context) lets `prepare` and `parse` share one lookup. A value is either the part after "=" or the next argument, provided that argument doesn't start with "--". An empty value gives "name: missing text". A repeated option gives "указан дважды". Errors go through a `fail` helper that keeps only the first. Leftover arguments give "лишний аргумент", and "--report" or "--settings" without "--run" is still refused, both only when some option of ours was seen.

The hard part is telling a typo from an argument meant for Qt. Qt also accepts its own options with two dashes and strips them before we see the list. So I keep a list of toolkit option names, checked after one or two leading dashes, and never call those mistyped. Any other "--word" counts as meant for the bench. A single-dash argument counts only if doubling its dash gives one of our value options or "--help"; that catches "-run" without flagging every Qt single-dash flag. A bare "-" and a bare "--" are not mistyped: "--" ends up as an extra argument. `prepare` must treat a mistyped argument as headless too, otherwise the error path would still try to show a window. Its early return for an explicit platform should also accept "--platform".

On error, the output now prints the message, then the usage line, then "Подробнее: vanter9 --help". So I split the usage line out of `helpText` into `usage()` and reuse it in both places.

For the journal in scenario mode, `run` currently starts `DriverJournal` itself and only prints a warning when it fails. I'll pass `journalFile` into `ScenarioRunner::Options` and let the runner open it once it knows the run can be made, ending at once if it can't. `DriverJournal::start` gains a scenario argument so the journal's first line says what started it. `windowReady` then passes an empty error to `attachJournal`. Window mode keeps opening the journal in `run` before constructing the window. The test that expected a run to go on after a failed journal has to go.

Tests should launch the real program as a process with a timeout, and check that a mistyped option ("--rnu", "-run") exits with `ScenarioRunner::Unusable` and the usage text on stderr rather than hanging. The `parse_options` data should cover "--journal --run x.json" reporting the missing journal file, "--run=" reporting the missing scenario, a duplicated "--run", "--report" without "--run", an extra positional argument, and a Qt option like "--style=fusion" left alone.